When the almanac database or the settings file NOX.INI is unusable, start-up today shows the installation error with SQLite's raw English message, such as "file is not a database" or "Not a valid password.". An empty file or a database lacking the almanac's tables may not be recognised as broken at all. A missing, empty, binary or section-less NOX.INI gives no specific reason. The error box should name the offending file and say in German what is wrong with it. It should also carry the error caption, so that users and support can see at once what to fix.

Today, when the almanac does not open, the installation error carries whatever text the engine threw. The test for an almanac that does not open pins "file is not a database" and "Not a valid password." inside the German box. Those English engine strings do not belong there. They also do not say which file is meant. Two other cases are never checked. SQLite happily opens an empty file as a fresh database, and it opens an empty path as a temporary database. Another SQLite file that lacks the almanac tables would likely open as well, and only fail later in some query.

I plan to put the check for "is this an almanac" into one function, OpenAlmanacFile(path, reason). The startup path and the command-line sql tool would both use it, so a missing MDB setting reads as "nicht angegeben" in both places. Before SQLite touches the file, the function looks at the path. An empty path, a missing file, something that is not a regular file and a zero-size file each get their own sentence. After opening, it lists the tables from sqlite_master and compares them with kAlmanacTables, and a missing table is named in the reason. Engine failures go through a mapping on the low byte of the result code: NOTADB, CORRUPT, CANTOPEN/PERM/AUTH, NOMEM, and a fallback. The wrong password is recognised by its message text. I could also parse error.what() strings everywhere, but the codes are stabler, and only the password message has no code of its own.

NOX.INI needs a similar check, done by CheckSettingsFile together with SettingsFileProblem. The file must exist, be a regular file and look like text, meaning no NUL byte and only a small share of control characters. It must also contain a [Paths] section. The section name is matched case-insensitively after trimming blanks. An empty file and a file with only [Setup] both fail for the missing section. A directory named NOX.INI fails as "ist keine Datei".

The error box also gains the caption "F E H L E R", so every expected box string in the existing tests changes. That includes the NOXCtrls version case and the error texts read from the settings file. The header comments for OpenAlmanac and ShowInstallError need updating to match.

As for edge cases, the file without a password table must still open with the program's password. That stays covered at the end of the almanac test. An empty MDB path must not make a temporary database, and I check that by calling OpenAlmanacFile("") directly. A table list that has been damaged on disk has to come out as "beschädigt" and not as "keine Almanach-Datenbank". Overwriting bytes from offset 100 through the first page should give SQLITE_CORRUPT, and I need to confirm it does not give NOTADB.

The tests I want are as follows. A shared helper builds the expected box. A table-driven almanac test covers junk, other password, empty file, a foreign database with Land, Val and Data but no ValJahre, and damaged schema, each with SCOPED_TRACE. A settings test covers no section, empty, binary junk, a directory, and finally an absent file ("fehlt"). In the CLI tests, the password case should look for "falsches Kennwort", and an empty MDB= should fail with no output.